Starting up the capture driver enumerates the installed drivers again inside the driver service, even when the dialog has just listed them. During setup the driver that gets loaded can then be chosen from a list other than the one the dialog already holds, and the enumeration runs twice. Start-up should work from the list the caller already obtained. Separately, while a take is running, every recording tick wipes and redraws all markers on every enabled channel waveform, even when no marker was added. That is wasted work on each tick.

Today `CaptureService::startUp()` sets `m_state.driverNames` from `DriverStartup::installedDrivers()` itself. In `initialise` the dialog already has a `drivers` list from earlier, so the list used to pick the driver can differ from the one the dialog uses, and enumeration happens twice. I will change the `IDriverControl` interface so that `startUp` takes the installed list, and update its comment to say the list is the one `driverNames` returned just before. `initialise` passes `drivers`. `updateSetting` and `checkRate` have no list of their own, so they pass `m_s.driver.driverNames()`. This also lets a test fake the installed list instead of depending on the library. The override in the service header changes to match. A test should check that `startUp` chooses only from the list it is given.

In `recordingTick`, each enabled channel calls `clearMarkers` and then redraws every marker from `m_controller.markers()` on every tick. Markers are only ever added during a take, so comparing the waveform's `markers().size()` with the controller's count is enough to tell whether a redraw is needed. If a new take empties the controller list while the waveform still holds markers, the sizes differ and the redraw clears them. A test should pin down that a marker added mid-take shows up on the next tick, and that an unchanged count leaves the markers untouched.

`resetView` has only one caller, in `refreshChannelWaveforms`, just after `wave->clear()`. I am dropping that call and the method itself, along with the unused `fullScale` accessor. Before doing so I still need to confirm that `clear()` or `loadFile()` resets the markers and the speech span. If neither does, stale markers could survive a reload.